Incremental cosine updates can edit a pair row in place only when that row is individually owned. Rows that arrive with a computed partition or pairs install sit in shared blocks, so they always fall back to a full rebuild, even when the change is a few insertions. Those rows should be able to take in-place inserts and merges too, within room left after each row, so that incremental updates stay cheap for installed models.

Today `insert_in_place` and `merge_row_in_place` take a `PairRow&`. Each one grows it with `resize(length)` before working and sets the final length at the end. That ties both routines to owned vectors. The planner already refuses any row where `owned_row(w)` is null, so rows adopted from blocks never qualify. The install path will now leave room after each copied row and pass that room to `adopt`, so such rows have spare capacity. The routines cannot use it while they insist on a vector. I'll change both to work on a raw `PairEntry*` plus the current record count. Sizing then belongs to the caller, which knows whether the row is a vector or a run. `insert_in_place` no longer needs `length` at all, because the plan has already checked capacity. `merge_row_in_place` still needs it to place the output.

The caller handles the two cases. For an owned row it resizes before the call when growing and sets the final length after. For a run it writes through `run_data(w)` and records the new length with `set_run_length`. That has to wait until the parallel pass finishes, since the pool may be touching shared structure. The planner switches to `row_capacity(w)`. A test should check that inserts and merges into adopted rows produce the same rows as a rebuild, including a merge that shrinks a row, and that the neighbouring row in the block is left untouched.